Sending an email over SMTP today means composing the whole MIME message into a temporary file first, and only then sending it. With large photos attached this delays the start of sending and leaves a full copy of the message on disk. SMTP sends should begin at once, with composing and sending overlapping and no stored copy. If the message cannot be composed in full, for example because an attached file has vanished, it must never reach the server as a complete message.

Right now `MimeEmail::writeMime` opens the path with `g_mime_stream_fs_open`, wraps it in a block-write buffer stream, and writes the message with DOS newlines. `EmailSender::send` always calls it into a uuid-named `.eml` under `PrivateTempFolder()`, then passes that path to either `gmailSend` or `sendSmtp`. The Gmail REST path still needs a file, so it keeps that. For SMTP I want a streamed source instead. I'll move the body of the writer into `writeMimeTo(int fd, bool pipe, ...)`, which wraps a descriptor the caller keeps owning, as a GMime pipe or fs stream. `writeMime` then becomes a thin wrapper that opens and closes the file itself.

On top of that goes a `MimeStream` class. It writes into a pipe on its own thread, and `read()` hands out chunks. `read()` returns 0 at a clean end and -1 when the writer failed, so the SMTP client can tell a broken-off message from a finished one and abort instead of ending DATA. A plain in-memory buffer would keep the copy I'm trying to avoid.

Edge cases:
- If the reader gives up early, the destructor closes the read end so a writer blocked on a full pipe gets EPIPE and can be joined. SIGPIPE must not kill the process, which is probably why the writer thread needs signal handling via pthread.
- The send time `t` now has to be taken just before each send.
- A `Failure::Message` result must become a compose error.

Tests should pin down three things. A callback that fails mid-send leaves the server with nothing. A deleted related file yields -1 with "unable to read <path>". An early-destroyed stream over a large attachment neither hangs nor crashes.